While the session is logged out, only some requests are refused; others, such as max-open and max-position queries, settlement flag and confirmation calls, client mode, positions, client details, bank accounts and batch-group commands, may still be sent to the server ahead of the login. Every outbound request should be refused, returning false, until login completes.

The RequestsWhileLoggedOut test already requires that the core requests (deal, order and fund queries, contract requests, logout) return false and send nothing before login. The rest of the session's senders probably lack that guard or have it only in places, so a caller such as the order page or the settlement flow could push bytes out before the login response arrives. I want one rule for every sender: refuse until logged in, and return false so the caller knows nothing was sent. I would rather put the check in each public sender, or in a shared send path they all use, than leave it to callers, because the UI issues these queries from several places.

I still need to check each method in the session, especially QueryMaxPosition, which takes a prebuilt ProcedureBody buffer, and the batch-group senders. The test should extend the silent list to cover all of them with realistic arguments and assert that each returns false.